Today the command-line host has no reusable engine behind it. Each command loads the driver itself, enters the folder, starts one instance and reads tags one after another, so one slow or failing station holds up all the others. The read and poll commands also keep their own planning and reporting logic. What is wanted is for every command that talks to controllers to go through the shared engine, with stations read in parallel. Messages and exit codes must stay what users see now: the unopened-unit notices, the empty-station note, and the unavailable-driver and bad-folder exits.

Right now Session::Open does everything by hand. It calls LoadDriver and hooks the driver's texts into LogView::Sink, noting when there is no sink. It sets the log levels, calls EnterFolder, builds an Instance and starts it with the instance number and timeout. Then it tells which units did not open by asking the instance for ConfiguredStations, UnitHandle, OpenFailure and StationAddress. ReportFailure takes an Instance and a Tag and calls ExplainFailure itself. That ties the reporting side to a live instance, and the read command follows the same pattern with its own ReadPlan and PlannedRound. Because all of this lives in the CLI, the engine layer that now holds the driver library, result texts and value formatting cannot own reading without the CLI reaching around it.

My plan is to make Session a thin wrapper around Engine::Open. Everything the old code did step by step becomes fields of EngineSettings. The driver path falls back to DefaultDriverPath when the options name none. Folder, instance number, timeout, the reading settings (maxGap, tagByTag), worker count, rounds and setAside all go in. So do the log view pointer and its level mask, whether explanations should use driver texts (tied to quiet), and a callback that explains an unconfigured station. That callback needs StationNotConfiguredCause from the CLI's station file scan, so it lives here and gets passed in. I capture the folder by value and default it to "." when none is given. The engine should not have to know about CLI file scanning.

Failure to open now comes back as an EngineError with a kind. ExitFor maps the kinds to exit codes: DRIVER_UNAVAILABLE goes to EXIT_UNAVAILABLE and FOLDER_UNUSABLE to EXIT_USAGE. Anything else gets EXIT_SOFTWARE, as a failed instance start did before. I need to check that these match what LoadDriver and EnterFolder used to return. The mapping is my best reading of the old behaviour, not something confirmed.

TellUnopenedUnits now walks engine.Stations() and reads opened, station, address and openFailure from each entry. The pinned message keeps its wording and the zero-padding below 10. The empty-station note changes in one respect. It used to say CurrentFolder(); now it names the options' folder when one is given, since the engine may not chdir the process. That is worth watching in case some other code still relies on the working directory. ReportFailure now takes the tag text, the result and a ready explanation, because readings from the engine carry their explanation lines with them.

Open gains a `rounds` parameter and a `setAside` flag, with setAside defaulting to true. The read command passes one round and no set-aside, so every named tag gets its transfer even after its station fails. The poll command has to move to SetTags and Start as well. Any other caller of Session::Open or GetInstance has to switch to GetEngine; I still need to find them all.

Tests should pin down the exit code for each error kind. They should check that the unopened-unit line matches its earlier text for a station below 10 and one at 10 or above. They should check that the empty-station note names the given folder. They should also check that read with one round and no set-aside still reports every tag after one station hits RC_LINK_ERROR.